The tests, example and benchmark decide whether to use the amd64 kernel by asking the compiler whether the target is x86-64. That is not the same as the kernel being built. A build without the kernel breaks, so the kernel should be used only when the build includes it.

Today every consumer gates on `__x86_64__`. That covers the `trelk_amd64.hpp` include, the `amd64` wrapper that calls `trelk` directly, and the `bodies()` entry that adds it with `trelk_usable()`. The same check guards the test that compares the kernel with the portable code, the kernel call in the example's `main`, and the benchmark's `called<trelk>` and `intrinsic` registrations. So any x86-64 compile references the kernel symbols. Examples are an x86-64 target where the assembler is not available, the kernel is switched off in the build, or (probably) an ABI such as x32 that defines `__x86_64__` but does not match the kernel. In those builds the link fails even though the portable body would work fine.

I will gate on one project macro, `TRELK_AMD64`, everywhere instead of the compiler's macro. The build defines it only when the kernel object is compiled and linked. That keeps one source of truth in the build files, rather than repeating an architecture check in each source file that can drift from what actually gets built. I still need to look at the build scripts to make sure they define the macro for every target that links the kernel, including test, example and benchmark. Any other source still using `__x86_64__` for this purpose should move too. Testing should cover an x86-64 build with the kernel turned off: it should link and give only the "portable" body, and the example should take the portable path. With the kernel built, the "amd64" body should be registered, and the kernel-against-portable test should run when `trelk_usable()` is true.